Listing my share links shows only each link's reference, key, times and download count. The link's own address is gone once it has been made, so I cannot copy it again and have to make a new link. The link listing should carry each link's address when the server has it. For links made before the server kept addresses, the address should be empty.

This file parses and writes the client's JSON. Today `read_links` builds each `LinkInfo` from "ref", "key", an optional "created_at", "expires_at" and "downloads", and `write_links` emits the same members. `LinkInfo` is gaining an optional `url` that sits between `key` and `created_at`. The brace initializer in `read_links` is positional, so I have to put the url read in exactly that slot. The server reply may carry "url" as null for old links, and an older server may leave the member out entirely. So I need a reader that treats both absent and null as no value. The strict `text` accessor would fail on either case. I mirror the existing optional-integer pattern with an `optional_text` helper that returns nullopt in those cases and otherwise defers to `text`, which still rejects a non-string.

On the writing side, `write_links` should emit "url" as a string or as JSON null, the same way it handles `created_at`. That keeps the member set stable. The CLI test should then expect "url" among a listed link's members, and the listed url should appear in the output of the command that made the link. Other places that build records positionally, such as the trash migration test's `LinkInfo` and the Qt conversion's `LinkRecord`, need the extra field too.